When the item master shows a stored rate, stock or sale rate that was typed with more than fifteen significant digits, the box shows a rounded figure. Saving without touching anything then writes that rounded figure back and quietly changes the stored value. The box should show whatever it needs to save the same figure again.

Today the item master fills its number boxes through a local helper that just returns CStr(value). CStr keeps at most 15 significant digits. A figure like 0.12345678901234567 or 1/3 therefore comes back as text that Val reads as a slightly different double, and an unchanged save stores that different double. I'll add a shared figureText next to showWhole in ControlSupport so other screens can use it too. It keeps CStr's plain form whenever Val(CStr(value)) gives back exactly the value, so 1500, 1500.5, 999999999999.99 and "1E+300" look as they do now. Only when that round trip fails does it fall back to QString::number with 'f' and QLocale::FloatingPointShortest, the shortest decimal that reads back the same. Non-finite values stay with CStr.

The item master's numberText goes away, and its five boxes call figureText. The test should pin the plain texts exactly and check that Val(figureText(v)) == v for long-digit values such as 0.1+0.2. The commodity save case should use a 17-digit figure so an unchanged save is exercised against one.